Some MIDI files end a track chunk with stray bytes after the track's end-of-track event. These might be zero padding or an event cut off at the chunk's end. Other programs pass over such bytes, but our reader does not open these files at all. I want such a track to end at that end-of-track event. The song should keep every event before it and drop anything after it, including whole notes, which must not count toward the note range. The fault should be reported once, with its byte offset. Saving should write a clean track that reads back without faults.

ReadTrack reads a track chunk in one pass. ReadEvents walks the body and handles an end-of-track met before the chunk's last byte as an inner end: it records rfEndOfTrackInside, carries the dropped delta forward and keeps reading. Any bytes after that end are treated as more events. A lone zero byte reads as a delta time with no status after it, and "90 3C" stops short of its second data byte. Either way the reader hits the chunk's end mid-event and an EMidiFileError escapes, so the file probably fails to open, even though the events before the end were sound.

The rule I want: if the bytes after the last end read in the chunk do not form whole events, the track ends at that end. If they do form whole events, the existing rule still applies, so the inner end is passed over and those events are kept. That means I can only decide after trying to read the rest. ReadEvents will report the file offset just after the last inner end through an out parameter, AfterInnerEnd, which stays 0 if no inner end was read. ReadTrack catches EMidiFileError. If that offset is 0, the damage is real and it rethrows. Otherwise it reads the track again from a body cut at that offset and records a new fault, rfBytesAfterEndOfTrack, at that offset.

I could instead make ReadEvents recover at each spot where it can run out of bytes, or keep the partly read track as it stands. Recovering at each spot spreads the rule over every parse path. Keeping the partial track leaves behind events read after the end. In the case "notes after the end, then a meta event cut off", the note 0x50 must not stay in the song or raise the high note. Reading again from scratch gives a clean answer.

Reading again means undoing the first attempt completely. I will resize FReadFaults back to its size before the track and restore FLowNote and FHighNote. I will clear FMidiTrack and delete the half-built track from FTrackList. To support this, I split ReadTrack into AppendReadTrack, which builds and registers a track reserved from the chunk length, and ReadTrackBody, which runs ReadEvents, EndTrackAtLastEvent and FinishPairing on a body it takes by value, so the chunk reader can be const and cut. The chunk reader will need a CutAt, which I still have to check or add. The fault also needs a user message in the damaged-songs listing, and it must name the track and byte.

Edge cases: one, two or four zero bytes, a cut-off note-on, a padded second track in format 1, and a chunk with an inner end, then the last end, then padding. In that last case, the second read meets the inner end again, so rfEndOfTrackInside is recorded again before the new fault, in that order. The writer must also put exactly one end after each track's last event, whatever the track holds in memory. That covers tracks with no end, tracks with two ends, and tracks with an event that has no status.

The test should cover each case. It should pin down the exact faults with their track and offset, and check that the low note is 60 and the high note excludes passed-over notes. It should check the note-on starts per track and that there is one end after the last event. Saving must give bytes equal to the clean track without the trailing bytes, and reading those bytes back must give no faults and the same notes.